Several delegate declarations in the web-view and mail-composer controller headers run past the line-length limit the rest of the code follows. That makes them hard to read and diff. They should be rewrapped to fit the limit, with no change in behaviour.

In this header, `presentMFMaileComposeViewController` and `dismissMFMaileComposeViewController` are each declared on a single line. With the `std::shared_ptr<ui::ViewController>` parameter and `override`, each runs noticeably longer than the surrounding declarations. The same two overrides appear in several sibling controller headers and in the base delegate with its empty default bodies. A few other long signatures and one-line `if`/`else` bodies elsewhere also break the wrapping style.

I'm only wrapping here. I break after the first parameter and align `bool animated` under it, which matches how the same two overrides are wrapped in the other headers. I keep the method names as they are, including the odd "Maile" spelling, because they have to stay identical to the base class's virtuals for `override` to hold. Renaming them would touch every implementer and caller, which is a separate job. Nothing about behaviour changes, so no new test applies. The real check is that everything still compiles and every override still matches its base.